The timing-masking helper that compares run outputs while ignoring "N ms elapsed" lines exists only inside the run tests. Tests for the background run also need to compare the same areas. Make it usable from any core test rather than copied into each one.

Right now the run test file defines WithoutTimings in its anonymous namespace. The helper copies an area's lines and checks each line containing "elapsed" against ^[0-9]+ ms elapsed$ with an EXPECT. It then replaces that line with "# ms elapsed", so runs can be compared despite differing timings. The new RunJob tests compare a job's Memo4 and Memo5 against the form's, so they need exactly this. Keeping a second copy would let the two drift apart. The sensible home is the shared test_support.h header, as an inline function. That header then has to include gtest and regex itself, since the helper uses EXPECT_TRUE and std::regex.

In this file I drop the local definition and the regex include. The existing tests keep calling WithoutTimings unchanged through the header it already includes. Because the helper stays inline in a header, the static regex remains a single object per program. Nothing about its behaviour changes, so the existing run tests should pass as they are and need no test of their own. The RunJob tests exercise the helper from its new home.